The screen-reader layer for native windows currently has to reach into the application's own table of control names to learn what to announce. Toolkit code therefore depends on one particular window. Each control should instead carry the name a screen reader announces for it, so the native layer works with any window. What users hear should stay exactly as it is now.

Today `accessibleName` in the app code searches `kNames` for the control's `name()` with `find_if`. When there is no row, it falls back by kind: a memo on a tab page takes its tab's caption, and a group box or tab page takes its caption with the `&` markers resolved and the blanks trimmed. `actedOn` and `shownCaption` live beside it. Because of this, the win32 accessibility code includes `app/accessible_names.h` just to call `actedOn` and `accessibleName`, so the dependency runs the wrong way. I could pass a lookup callback into the native layer. I find it simpler to store the name on `ui::Control` and move the three functions, together with `trimmed`, into `morvane::ui`. The app keeps the table and gains one function that walks it, finds each control with `window.find` and sets its name.

With this design, a row whose control is not found is simply skipped, and an empty stored name still falls back by kind. A memo made at run time has no stored name and still takes its tab's caption. The naming has to run once the window is built and before a screen reader asks; where it is called still needs a look. The tests need `ui::` qualifiers. The test that checks each row against `accessibleName` now also pins down that names get applied, so the fixture must call the naming step.